Earlier versions named the modules of a package that keeps a project file from the package's own folder, so `numpy/core/numeric.py` became `core.numeric`. Now that modules get other names, findings in those modules lose what earlier versions left for them: dismissals, `[accept]` matches, ages in baselines and value-report records. Those findings should still be recognised under their old names.

Today an aged entry in the branch baseline keeps only `first_seen`, the label and the detector, stored as "class". Code that reads stored baselines without running a scan therefore cannot tie an entry to the name earlier versions gave it. The ledger comparison can follow a rename while it holds a live `FindingIdentity`. The stale-findings list, the value report's open set, the accept filter and dismissal checks have only the stored entry, and for them a verdict left under the old fingerprint no longer matches. So each aged entry needs to carry the earlier print and label itself. I use an optional `RenamedEntry` and not the full identity, because the readers need only the print for set lookups and the label for rebuilding an identity to check against accept rules.

The field is optional, so baselines from versions that kept none still load. The codec needs an optional field for "renamed_from". Equality stays defaulted. I bump the detector generation in `baseline_version` to "detectors.4" because identities now change shape. Tests should check three things. A dismissal or accept rule written under the old module name still hides the finding. An entry without the field round-trips. The comparison keeps the first-seen age across the rename.